When I delete a device on the diagram whose PDOs are connected to another device, the controller asks whether I really want to disconnect and delete it. Answering No should leave everything as it was: the device stays in the model, keeps its link on the diagram, and both it and its partner keep their PDO connections. Today backing out does not seem to leave the device fully intact, so a cancelled delete can quietly damage the network. Answering Yes should still remove the device and free the partner's PDOs. I want this behaviour pinned down by a test.

OnDelete on the diagram controller shows a confirmation when the selected device has connected PDOs. The question text names the device's product name and asks whether to disconnect and delete it. My suspicion is that some of the teardown, such as dropping the link component or disconnecting PDOs, runs before the answer is checked or regardless of it. Then an IDNO answer leaves the device half torn down. I still need to read the delete path to confirm where that happens. The fix belongs there: nothing should be touched until the user says yes. Putting the check first is better than trying to restore state after a refusal.

The test needs a real connection, so I add two TARN_DIO16 devices at node ids 5 and 6 in the default group. I take TPDO 0x1800 sub 1 from the producer and RPDO 0x1400 sub 0 from the consumer, back both up, and connect them through ConnectPdos with a PdoConnectRequest. That needs CanPdo.h and PdoConnectRequest.h. The asserts on the PDO lookups, on ConnectPdos, and on HasConnectedPdo make sure the setup really produces a connected producer before anything else runs.

Next I loop over two answers using the scripted message boxes. Each pass sets the current component and the selection, clears the shown boxes, queues the answer, and calls OnDelete. I check that exactly one box appeared and that its text matches the full question, so the dialog wording is pinned too. After No, FindDevice(5) must still return the producer, its link component must be non-null, and both devices must still report connected PDOs. Running Yes after No also checks that a refused delete does not block a later real one. After Yes, device 5 must be gone and the consumer must no longer have a connected PDO, so a confirmed delete really does disconnect the partner.